When sampling equity with ranged players, the joint deals are listed whenever the ranges fit the size budget, even when hands rarely clash and the list costs more to build than redraws would. Listing should be chosen only when clashes are frequent, and the result should report how many redraws sampling made.

Today JointPicks::List always tries to list every joint deal of the ranged players, provided the list fits within kMaxJointBytes. Only ranges too wide for that budget fall back to drawing hand by hand and redrawing on a clash, bounded by kRedrawsPerTrial. That is the wrong criterion. Ranges that seldom collide still pay to build a list of up to kMaxJointBytes, while a few redraws would have cost almost nothing. What I want to decide on is how often a draw clashes. I will estimate the fit rate with a fixed-seed probe of independent draws, so the choice is the same on every run. I will list only when fewer than half the draws fit and the expected fitting deals are not far past the budget.

The header comment needs rewording to match. EquityResult also needs a redraws count, summed through Tally::Add, so callers and tests can see which path ran. Tests should pin down two cases. The tight AA–JJ eight-player case should report zero redraws. Four players on top100% should report some redraws, but fewer than the number of deals.